Formatting with a huge field width, such as "{:2000000000}", makes the formatter write gigabytes into a plain growing buffer before the host refuses a text that long. Such calls should fail early at the host's length limit instead of exhausting memory.

Today every formatting path writes into fmt::memory_buffer. That includes HostTextCall::out, which the host field writers pad into, and DoubleTrailBraces, which rewrites the format before the library scans it. That buffer grows without any notion of the host's length limit, so a large width or padding only fails after it has been fully materialised. I want one buffer type that all these writers share, so the limit can be enforced in one place. I will put it in format/formatted_text.h and use it in place of memory_buffer in the header here and in every signature that passes the buffer along. Those are AppendFill, AppendPadded, AppendDebug, Append, FormatInto, FormatCells and the CGI writers.

A cheap check on literal bytes plus requested widths, made before formatting, also catches the obvious cases up front. Debug fields are left out because the library counts their width in UTF-8 bytes. Tests should pin that an oversized width fails without a huge allocation, and that ordinary output is unchanged.